A host can only reach page script by building a source string such as "a.b.f(...)" and evaluating it. That means escaping every argument into script text and compiling it each time. Hosts need to invoke a named script function with native values directly, getting back the function's result as text. Dotted paths must resolve from the global object, and the function must be called on its owning object.

Today ScriptContext offers evaluate, which runs source through run with a name for error messages. Any host-to-script call therefore goes through text, and the host must quote strings and numbers correctly. I want a call method on ScriptContext that reuses the same run wrapper, so that errors and outcome text behave as they do for evaluate, but skips compilation. It starts from the global object and walks the dotted path one segment at a time. Each step keeps only the latest object on the stack. The last segment yields the function, which I swap under its holder so that duk_call_method receives the holder as "this". The arguments go through pushValue. The path doubles as the name in error messages.

A path with no dot calls a global function on the global object. A missing intermediate probably yields undefined and then a script error caught by run, and that still needs a look. WebView gains callFunction, which makes string arguments valid UTF-8 as a source would. Tests should pin down that "this" binds to "a.b", that the return text comes back, and that a missing function reports an error.